The font and size lists on the formatting toolbar currently try to mirror the font and size at the active document's cursor, and they blank out over mixed selections. The behaviour is being withdrawn: the lists should go back to being plain choosers that apply a font or size to the selection when someone picks an entry. Bold, italic, underline and alignment should keep following the cursor.

Today showFormatting ends by calling showFont whenever there is a text box. showFont blocks the signals of m_fonts and m_sizes and sets the font list through fontEntry. fontEntry returns -1 for an empty family. It tries a case-insensitive findText. When the family is not listed, it falls back to the family that QFontInfo reports as drawn in its place, run through FontFamilies::plainName. The size list matches QString::number of selFontSize, or shows nothing when the size is not positive. This is where the lists take on the role of an indicator as well as a chooser, and the substitution step makes it guess. I am taking it out as a whole: showFont, fontEntry and the call in showFormatting. The includes they alone needed go too: FontFamilies.h, QFontInfo and QSignalBlocker. applyFontName and applyFontSize stay, so picking an entry still applies it. The toggle and alignment buttons still follow the cursor.

The header's class comment has to stop saying the lists show the cursor formatting, and the two private declarations go. In the tests, listsShowTheFormattingAtTheCursor with its data, and listsFollowTheActiveDocument, are removed. So are their helpers clickInText, chooseEntry, typeTwoFormattedWords and listsShown, and the QAbstractItemView include. listChoicesApplyToSelection and typingIntoListsIsIgnored remain to pin down that choosing from the lists still formats the selection.